The embedded-Perl bridge depends on the start-up code's run type and its current_run() accessor, and it also owns the operation registration table. That ties the embedding layer to every subsystem. The bridge should work with whatever operation table and run access the program supplies at start-up, and should know none of the subsystems itself.

Right now run_operation calls entry->fn(current_run(), args), and this file includes "startup/run.hpp" to get that accessor. operation_table() is defined in the registration table file, which pulls in every subsystem's operations header. So the embed layer reaches into startup and, through the table, into everything else. I want the composition root to hand both pieces in once. I will keep a span of entries and a pointer to a function that returns Run&. A new use_operations sets both, and operation_table() returns the stored span, which is empty before anything is handed in.

I prefer a plain function pointer over holding a Run* here. The run is created and set inside the main program, so reading it through the accessor at each call gives the live run, including the ones test fixtures set. The table file keeps its rows and becomes system_operations. process_entry and start_interpreter_for_tests both take a Program and call use_operations before the interpreter starts. A test should check that operation_table() is empty until use_operations runs. It should also check that an operation called from Perl gets the run the supplied function returns.